A new player (level 1, 10 HP, Iku at rank 0, no items) who lands the hammer's full meter only now and then can lose stage 0's will-o'-wisp battles. Its strike is too heavy to outlast while she waits for that one full blow, so it should be lighter.

The wisp's row in kEnemies gives it a defence that only a full hammer blow beats; shots and the drill do nothing. It has 1 HP, so one such blow fells it. A player new to the action commands gets the meter right about one time in four, and the wisp keeps hitting her in between. The field after its HP is 2 today, probably its strike strength, and I lower it to 1. I keep the defence as it is, because that is the lesson this fight teaches: fill the hammer's meter. The row's comment should now also say that the strike is light enough to wait for the blow.

This table is shared, so the wisp gets lighter everywhere it appears. Stage 0's area data needs matching edits too. Area 5's second battle should pit the wisp alone, and the orb beside the pixie in area 4 and the cave's party should become kedamas, since a yin-yang orb's shots and defence are beyond a new heroine there. A test should play each stage 0 field battle in walking order as a seeded new player with those odds and her earnings carried forward. It should check that she wins every one.